The device simulator only covers a handful of command texts. The firmware loader and the installation engine send others: LED 0 OFF, setting and reading back the UART1 receive buffer, restr and flakef runs, and a lowercase print. The simulator should answer these the way a real unit does, so that those tools can be tested against it.

Right now the CommandTextsAndTheirReplies table in the Frame test covers LED0ON, a couple of RUN commands and similar lines. It has nothing for what the firmware loader and the installation engine actually send. The SETUP GET of "SER-COM,UART1,REC BUF" probably depends on a key that the SetupTree does not hold yet. So I am seeding REC BUF with a default of 1024 per UART next to the flow-control entries. A SETUP write then changes an existing value rather than needing a special case.

The test has to fix a few things. Setting REC BUF to 600 and then reading it back returns exactly "600" with status 0. "LED 0 OFF", with its spaces, is accepted and gives an empty reply. "flakef" on a missing file prints its error line but still returns status 0, unlike RUN on an unknown program, which returns 1. The lowercase "print" echoes "hello" with CRLF. The order of the entries matters because the set comes before the get. I still need to check whether the command parser already handles the spaced LED form and lowercase keywords.